When a library build fails, vxlib only says "cannot build library X from Y", with no reason, and the user cannot tell which listed file was missing or what went wrong. The failure needs one readable line of reason, such as "cannot read 'DATA/a.jpg': No such file or directory". Output files also need to behave predictably: a symlink target is replaced along with its mode kept, and a device or FIFO is written straight through.

Right now BuildLibrary, ReadDescriptionFile and WriteLibrary return only a bool. The limit checks in the builder print their own lines, but a caller such as the vxlib Build command gets nothing it can put into its one-line Fail message. I plan to keep a single buildError string in the builder. Each failure path records its reason through small helpers (Refuse, RefuseFile using strerror of errno, falling back to EIO) and returns false. LibraryBuildError exposes that string as a string_view, empty after a success. I prefer this to changing the bool signatures to return a status object, because that would ripple through every caller for no gain. The builder also moves its temporary-file-and-rename code onto the shared output-file rule, which is where the symlink and device behaviour the header documents comes from.

The header comment has to describe these outcomes: a link is followed, a device or FIFO is written straight through, and there is the new accessor. The vxlib help text needs the same notes. A test should build from a description that names a missing file and check the message text, check that the error is empty after a successful build, and check that a symlinked target keeps its mode.